Each enemy type's plist is cached as a raw dictionary. Every spawn re-reads it key by key: size, hp, launchers, movement nodes and so on. So the same parsing, defaulting and clamping happens again for each enemy that appears. Key-name constants are duplicated across the enemy manager, the enemy and its modules. Problems in a definition are found scattered across those places. Definitions should be read once when the type is loaded, into a typed form that spawns simply copy from. Preloading and problem reporting should work from that same reading, with no change in how enemies behave.

Today `loadEnemyDefinition` loads "assets/plist/enemy/NAME.plist" into a `Plist::Dictionary` and stores it in `enemyDefinitions`, a dictionary keyed by type name. `preloadFirePatterns` walks "launcher %d" entries until one is missing and hands each "fire pattern" to the bullet manager. `preloadEffects` and `reportDefinitionProblems` take the raw dictionary too. On spawn, `OXEnemy::applyDefinition` pulls fields out with `Plist::floatOr`, `intOr`, `read` and `readWithin`, each with its own default. `OXEnemyModule::attach` does the same for "module %d" entries. The parsing cost and the rules for interpreting each key are paid per spawn and spread over three files, with key strings declared in each.

I'll read the dictionary once into an `EnemyDefinition` via a `readEnemyDefinition` function. I'll keep the cache as `std::map<std::string, EnemyDefinition>`. `preloadFirePatterns` and `preloadEffects` will iterate the typed data, for example `definition.launchers` and each mount's `firePattern`. `preloadFirePatterns` stops returning a launcher count and becomes private, since the count existed only for the dictionary walk. `getEnemyDefinitions` goes away because nothing outside should see raw dictionaries any more. I could keep the dictionary and memoise a parsed copy beside it, but that leaves two sources of truth. A typed value cached by name is simpler.

`reportDefinitionProblems` still needs the dictionary, because unknown keys only exist there. So it takes both the list and the read definition. The report is the keys the definition does not take, plus node faults, each with a line. `enemydict::holdNodeTimes` runs on the dictionary before reading, so line information for nodes is kept. Edge cases: a missing file still caches an empty definition whose spawns give nothing. An empty or already cached name still returns false. `unitHeight` had a subtle rule: size.y is side*unitHeight only when the key is present, otherwise unitHeight is 1. The typed form needs a `hasUnitHeight` flag to preserve that. Module effect name pointers now point into the cached definition rather than the dictionary. The map's node stability keeps them valid as long as entries aren't erased; that needs checking.

In the wave code, "constre" and the launcher list key table leave this file. Whatever still reads them must move into the reader, and I need to confirm where. Tests should pin down a few things. A spawned enemy's size, hp, frames, launchers and module effects must match the old behaviour for a sample plist, including absent "unit height". A missing file must give no spawns. A repeated load must return false. Unknown keys must still be reported with their lines, and fire patterns must load once per launcher.